Scene submission talks to its own small interface, separate from the batch renderer, even though the batch renderer is what actually receives the camera, lights and models. That leaves two renderer contracts to keep in step. Scene and light-node submission should go straight to the batch renderer. After a scene is drawn, its batches should be cleared so nothing carries over into the next frame.

Right now SubmitScene, SubmitModel and SubmitModelChildren take a SceneSubmissionTarget. SubmitScene sets the active camera, submits lights and visible models, and returns renderer.Render on the root's bounds. Each LightNode subclass overrides Submit(SceneSubmissionTarget&) and calls AddLight, AddShadowLight or AddPointLight. The batch renderer probably already has these same methods, so the interface only duplicates it. I could keep the interface and have BatchRenderer implement it, but then there are still two places to keep in sync. Whoever calls Render through it would also have to remember to reset the batches afterwards. So I'll take BatchRenderer& everywhere and end SubmitScene with RenderAndResetBatches, which renders and clears the batch lists in one step.

Other things have to change with it. LightNode forward-declares BatchRenderer instead. The three light node headers and their sources switch their Submit signatures and includes. Anything else that still uses SceneSubmissionTarget needs a look before the header can go. The test's RecordingRenderer has to derive from BatchRenderer, built with a null context, with the pass and draw methods stubbed out. I need to confirm that RenderAndResetBatches reaches the overridden Render virtually. Otherwise the recorded bounds would be lost. The test should still pin down the call order (camera, then lights, then models) and that Render receives the root's bounds.